On the Outputs page, the "Duplicate Line" captions and their line-number boxes and spinners show even while "Encode Duplicate VITC Lines" is unchecked. They should start hidden and then appear or disappear as that box is ticked or cleared, so the page reflects the real setting.

Right now the `lines` lambda in `FrmStart::buildOutputsPage` creates the "Line Number" and "Duplicate Line" captions with `label(...)` and throws the pointers away. The edit boxes and spinners are kept in `outputs.tLineNumber` and `outputs.upVitc1` by index, with 1–3 for the lines and 5–7 for their duplicates. To hide a duplicate row as a whole, I need the caption too. Otherwise hiding would leave an orphaned "Duplicate Line" caption. Looking the caption up by object name at runtime would work, but the page already holds widgets in index-matched arrays. So I'll add a parallel `std::array<QLabel*, 8> lLine` to `OutputsPage`, with `QLabel` included, and store both captions from the lambda.

Slots 0 and 4 stay null, because the lambda stores only captions 1–3 and 5–7, and the white-flag caption is not stored in `lLine`. The show and hide code should therefore touch only indices 5–7. The new `showDuplicateLines(false)` call at the end of the build sets the initial state, since the checkbox starts clear, and the checkbox's click handler still needs to call it afterwards. A test should check that after the page is built, captions 5–7, their boxes and their spinners are hidden while 1–3 stay visible. It should also check that toggling the checkbox shows and hides them.